Importing saved offer records into a data folder currently stores a record whose site number is 0, negative, or wider than the o_numzelt column can hold. Such a number is stored as 0, which is also the number of every offer typed by hand, so the import can end up updating the wrong offer. Such records should be refused and reported, and the remaining files should still import.

Today the import command prints each file's site number, whether it is well-formed, and whether it was written. Any well-formed record goes on to be looked up and written. A site number of 0 matches the hand-typed offers, and one wider than o_numzelt is stored as 0 as well, so either can overwrite a manual offer. The check belongs in the importer itself, so the command and the download dialog behave the same way. The importer flags such a result as refused. The command only has to report that flag: it prints "refused" in the last column in place of written or not written, and it writes the reason to standard error, naming the file, the number, and the range 1..largestSiteNumber(). The exit status stays unchanged, and the loop moves on to the next file.

The upper bound is taken from the O_NUMZELT width in the offre schema rather than typed in as a literal, so the message and the check stay in step with the column. A test should import the numbers 0, -5, 1234567 and 8. It should then check the four output lines, check that the error text reads "outside 1..999999", and check that only offer 8 is in the table.